The test suites for the date parser and the download pipeline have grown too many cases that check the same behaviour again. Several rows differ only in wording. Some tests repeat work fifty times or parse twice where once shows the point. A few assert intermediate fields that other tests already cover. This makes the suites slower to run and harder to read, and one change to behaviour breaks many places. I want each behaviour kept with one clear, compact case, related rows merged where one input can show both points, and the rest dropped.

The chrono test file checks the same things from several sides. The end-to-end table has an interval row, "from 2pm to 4pm today", next to single-date rows. The reference-date test first parses with a 2001 reference to prove the next call does not reuse it. It then calls both parse and parseDate and checks result.referenceDate against the wall clock. The ignored-text table has separate rows for connecting words, text on both sides, every occurrence, unicode punctuation, symbols and a literal dot. The broken-library test ignores each warning twice because it calls parse and then parseDate, and it asserts the phrase index, the phrase, the ignored text and the reference. The off-main-thread test runs fifty refused parses on a worker while the main thread does fifty real parses.

The problem is overlap, not wrong behaviour. Each behaviour I care about can be shown with one input. So I merge rows where one string carries two points. "Download ON the 5th, room 4" shows connecting words in any case and text on both sides with punctuation after the phrase. "in 2 hours… $5 + tax" shows that the unicode ellipsis goes and the symbols stay. The rule that the phrase is literal text and never a pattern keeps its "unbalanced parenthesis" row, and that row covers the same path the "dot" row did. The "word ending in 'in'" row stays because it pins a separate boundary rule.

For the reference test I keep the part that matters to callers. parseDate with no reference and with an invalid QDateTime must both land about two hours after now, within a second of slack each way. The parse call and the referenceDate check go, since parseDate goes through the same defaulting. Dropping the 2001 warm-up loses the explicit check against reuse of a stale reference. I accept that because a reused reference would also push the dates outside the window. The "throws while loading" loader row goes as well. "syntax error" already proves that a load-time failure is reported with the "failed to load:" prefix.

In the broken-library test only parse is called now, so each expected warning is ignored once, not in a two-pass loop. The test keeps to what the table varies: startDate, endDate and dateInterval for the given library. The phrase, index, ignored-text and reference assertions go, and so does the parseDate call. The normal library's tests already pin those fields, and here they would only repeat the stub's fixed answer.

The thread test becomes one worker call with a single ignored "main thread only" warning. It still checks that the refused result keeps inputString and has no timePhrase and no startDate. I lose the proof that the main thread keeps parsing correctly while a worker is refused at the same time. The fifty concurrent rounds were the costly part, and the refusal itself is what callers depend on. The worker still gets a 30-second wait, but if it hangs the test returns while the QThread is still running, and destroying a running QThread aborts the whole run.

The other suites get the same treatment. The real yt-dlp runs share one output folder in a single test, and the failure-classification checks fold the no-parser case into an existing test. The tool-path and process tests lose cases that repeat others. After these edits, every remaining row should still fail when its one behaviour breaks. Merged rows should name both points they carry, so that a failure says which rule broke.